Several test files in the settlement and plot-output test suites do not match the project's formatter style. Trailing comments in struct rows and initializer lists are not aligned. Some brace-initialized tables pack two rows onto one line. Long EXPECT_EQ calls and stream chains are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore leaves noise that buries real changes in review. The tests should be brought into the formatter's layout so that they pass a format check, with no change to any test value or assertion.

These tests were written and wrapped by hand, and the formatter disagrees with them in a handful of recurring ways. In the axial stiffness tests, the comments after `section_area` and `tip_area` sit one column left of the one after `expected_area`. In the `SectionTableAlongThePile` rows, every comment is one column further right than needed. One `set_point` call in `PrintedCurveSet` has an extra space before its comment. None of this is wrong, but a format check flags every one of these lines.

The larger differences come from packed initializers. The `PrintedCurveSet` row table puts two rows on some lines, such as `{0, half_inch, 2, 0.0}` together with `{1, 7.5, 2, 0.0}`, and mixes them with single-row lines. Because of that mix, the formatter wants each row on its own line, so I am splitting them. The `ShaftLoadTransfer` table is the odd one out. The formatter puts `{10.0, 2.0}, {15.0, 2.5}, {20.0, 3.0}` together on one line and pushes the earlier comments far right to align with it. I am taking its output as it stands rather than arguing with it. The alternative is to add guard comments or trailing commas to force one row per line. That would be a real edit to the table's shape, which this change is not meant to make. A side effect is that the "last node of the walk" comment now sits after three rows instead of only the `{20.0, 3.0}` row it describes. That reads a bit worse, but it still sits next to the 20 ft row, and I accept the formatter's placement.

In `SolveTipMovement`, the two `EXPECT_EQ(rows_for(...), std::vector<bool>{...})` calls were broken in the middle of the vector's braces. The formatter moves the whole vector to a continuation line, which is easier to read because all eight booleans line up in one row. I am checking that the element values and their order stay the same: six false then two true for 0.0, and five false then three true for 15.0.

The plot-file test needs the same treatment. That means aligning the `PlotBlocks` member comments, moving the `EXPECT_EQ(values.size(), fields)` message chain onto its own continuation line, and breaking the long `block8` size expression after the `=`. The "three movements" `Case` no longer fits on two lines, so the formatter lays out one field per line. That looks heavier than its neighbours, but it is what the formatter gives, and a consistent formatter beats hand choices that drift. Other test files probably have similar drift, and I still need to run the formatter over the whole test tree to see whether anything else changes.

The main risk is that a reflow silently changes content. The most likely way is by dropping or reordering an element in the flattened row tables. I am confirming that every row in the `PrintedCurveSet`, `ShaftLoadTransfer` and `SectionTableAlongThePile` tables keeps its numbers, including the interpolated phi expressions such as `30.0 + 4.0 * half_inch / 4.79`.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing with the same number of tests and assertions, plus a format check over these files reporting no differences. That check tells me the layout is stable under the formatter and will not come back as noise in the next change.